The SQL translator can ask a table only whether it has a given column, which is enough to resolve the (+) outer-join marker. It cannot tell when a column is a date, so Oracle's day arithmetic on dates (adding or subtracting days) cannot be translated correctly.

Today ColumnLookup is a std::function returning bool: does `table`, as written in a FROM list with the schema prefix removed, have a column named `column`, compared without regard to case. The (+) resolution is not its only use: the test harness also derives its declared spelling from it. Supporting date + n and date - date in days means the translator has to know a column's kind, not just whether it exists. Adding a second callback would make every backend answer twice for the same column. Instead I make the lookup return a small enum: Absent, Date or Other. The "is it there" question becomes "!= Absent", and "is it a date" comes for free.

Every caller that tested the bool has to compare against Absent now. That includes the test harness, whose `declared` spelling is derived from the lookup. The backends' lookups also need to report Date for their date columns, and I still have to check each of them. The test lookup should stay deterministic and text-driven: a column belongs to a table when the first letters match, and it is a date when its name ends in D. Tests should then pin that date arithmetic translates differently from plain numeric +/- and that (+) joins behave as before.